The reply-handler tests build their expected error reports from the same status-text table that the handlers print from. If a message in that table were wrong or garbled, handler and test would agree, and the user would read a bad report with no failing test. The tests should state, in plain text, the exact report a user sees for each status code. Also, the check that each handler-table row answers its own command stops at the first bad row. It should report every mismatched row, so one run shows the whole picture.

In EachReplySetsItsOwnSlotAndPrintsTheReport, the expected output for a case with a nonzero status is the printed text, then "\r\nReply for [NAME]: ", then StatusText[c.status]. Because that text comes from the table under test, the check is circular. It confirms that the handler looks something up, not that the user reads the right words. I'll keep a small map from status code to the literal report: 1 "ERROR: Insufficient parameters", 2 "ERROR: Too many parameters", 5 "ERROR: Parameter value unrecognised" and 7 "ERROR: Command not allowed in current system configuration", each ending in "\r\n". I'll look it up with at(). If a case uses a code the map lacks, the test throws and fails plainly instead of comparing against nothing. That needs the map header.

In RowKAnswersCommandK, an ASSERT_EQ compares each good reply's first word with ReplyHandlerTable[k].name. A fatal assertion inside the loop ends the test at the first wrong row, so later rows go unchecked. A row with the wrong name does no harm to the steps after it: fillSlots, call and the slot count can still run and report. So a non-fatal EXPECT_EQ is right here, and any extra failures it brings are useful to see. The other loop-based tests in the suite probably want the same treatment, turning a per-case fatal check into a non-fatal one, or skipping to the next case where the rest of the body truly depends on it.

The tests should fix the exact bytes of each report, including the trailing "\r\n". They should also show that every table row is checked, even when an earlier row fails.